With "use default folder" off, the Save and Open panels in the editor window open in whatever directory the process was started from. That is usually meaningless to the user, and it ignores where they just saved or opened. The panels should instead start in the folder of the last save or open, both during this run and the next. The first time, they should start in the home folder. If that remembered folder no longer exists, they should fall back to home. Cancelling a panel changes nothing. When the default folder is on, it still wins.

Today `saveIcon` gives the panel a directory only when the proposal's folder is non-empty. `openIcon` sets one only when `FilesUseDefaultFolder` is on, expanding the tilde in `FilesDefaultFolder`. In every other case the QFileDialog picks its own starting place, which is probably the process's working directory. Nothing records where the user went, so a save into some folder is forgotten by the next panel. Both panels need a single answer to "where do I start", and both completion paths need to record the answer the user gave.

I'll put that decision in one small core piece. `panelStartFolder(settings)` returns the default folder when that is on. Otherwise it returns the stored last folder if it still exists, and the home folder if not. `rememberPanelFolder(settings, path)` stores the folder of a confirmed choice under `FilesLastFolder`. Keeping this out of each panel's setup stops the two panels from drifting apart again. It also lets `saveIcon` set the proposal's folder unconditionally, since that folder will never be empty. Writing to settings rather than holding the folder on the controller makes it survive into the next run. In `saveIconSheetEnded` and `openIconSheetEnded` I record only when the return code is 1, so a rejected panel leaves the stored folder alone. The save path the user types, such as Foo.png, may be expanded into several files. Only its folder matters, so taking the parent of the chosen path is right there. The open panel can also choose a folder, and I still need to decide whether to remember that folder itself or its parent. A file choice clearly means its parent.

The edge cases are these. The first use has nothing stored, so it goes to home. A stored folder that has since been deleted must not send the dialog somewhere odd, so existence is checked and home is the fallback. The default folder takes priority while it is on. Once it is switched off, the remembered folder becomes the start again.

The test has to control HOME and the working directory, because both are process-wide. There is already a local `ScopedHome` in this file, and a near-identical `ScopedEnvironment` in the preset menu tests. I'll move the general one into a shared testing header and use it in both places. For the working directory I'll add a small `ScopedWorkingDirectory` that restores `fs::current_path` on destruction. I'll point it at a separate "work" folder, so a panel that falls back to the working directory shows up as a wrong path rather than passing by accident.

The test should pin down the whole sequence. The first save and the first open both start at home. A confirmed save into Saved still started at home and really writes Foo_32x32.png. The next save then starts in Saved, and a cancelled panel changes nothing. A confirmed open of Opened/X.ico started in Saved, and afterwards the save starts in Opened, with `FilesLastFolder` holding that path.

To cover "the next run", I'll close the window through `closeFilter` and build a second MainController on the same settings file. Both of its panels should start in Opened. Turning the default folder on with "~/Saved" should send both panels to Saved. Turning it off and deleting Opened should bring the save panel back to home. Each step runs through one helper that opens the panel, reads its directory, and then accepts or rejects it. That keeps the expectations readable as a single story.